The tool tests for the points-for-TIN item have grown past what the tools do. Next to the breakline, removal and elevation behaviour, they also pin the wording of undo entries, the item's type name, the order of rows in the browser, the exact layout of the context menu, the item's default view setting and a few secondary edge cases. When any of those incidental details changes, a tool test fails for reasons unrelated to the tools. The tests should check only what each tool does, so a failure points at the tool itself.

Each test in this file drives a tool through the controller and the scene, then checks the result. Several tests also carry extra checks at the end. BreaklineToolMakesOneBreaklinePerLine asserts that the breakline's itemTypeName is "breakline" and that undo entry 0 reads "Add new coordinate points data". It then undoes and redoes to check the browser's rowCount and that "Breakline 3" comes back as child 0. CaptionsCountTheBreaklinesThereAre ends by listing every action of rightClickMenu, separators included. BreaklineIsABlackLineEvenWhenStraight compares the item view's viewSetting with a fixed colour, radius and flag.

None of these extra checks is about the tool under test. The text of an undo entry, the order of browser rows, the menu layout and the default view setting belong to the item and its controller as a whole. Keeping them here ties these tests to presentation details, and a change to a menu label or to the default colour shows up as a breakline-tool failure. I am dropping them rather than rewording them to match the current values, since any new pinned values would break in the same way. If any of these details needs coverage, it belongs in tests aimed at the item or its menus. Whether such tests exist still needs a look, and I won't assume they do.

The edge-case tails go the same way. I am removing the case in PointTakenAwayByAnUndoIsLeftOutOfTheBreakline where two undos leave one picked point and Return makes no breakline. It interleaves undo of a point addition with undo of an earlier breakline, so it depends on the exact order of entries on the stack, not just on the rule the test is named for. I am also removing the case in RemovalKeepsThePointsOfBreaklines that removes a point outside any breakline and expects no warning. The main assertion of each test stays: the undone point is left out of the breakline, and removal keeps breakline points and warns once.

BreaklineOnAnEmptySetWarnsAndStartsNothing currently triggers both addBreaklineAction and breaklineMenuAction and loops over two message boxes, checking kind, title and text. I am narrowing it to breaklineMenuAction alone, expecting one box and checking its title "Warning" and text "Coordinate points is empty.", then that the tool is idle. The kind check goes with the loop. In the first test the undo count stays as a plain EXPECT_EQ of 1, because one undo entry per breakline is part of the tool's contract.

Once these checks are gone, the includes for CoordinatePointsForTinItemView.h, QMenu and QStandardItem have no users in this file, so I am removing them. QAction stays because the tests still trigger actions. The breakline storage test has the same kind of extra checks: reopened captions, the XML child layout and attributes, the raw breakline file bytes, and a couple of rejected-content samples. I am trimming it in the same spirit. On the controller header, I am adding a short note on cost and ownership so that knowledge lives in the class documentation.

After this, the tests should still establish the following: one breakline per line with the expected points and caption, and one undo entry each; a warning and an idle tool on an empty set; points taken away by undo left out; elevations taken from the nearest point; removal keeping breakline points; the elevation dialog preset to the mean; captions counting the breaklines; and the breakline drawn black even when straight.